The shell's built-in page calls (opening an address with the system handler, reading and setting fullscreen, starting a window drag) are wired by hand. One function compares command names, a private helper reads each argument on a worker, and the router passes the web view through just so dragging can use it. Every new built-in call means editing that chain again. These calls should be declared the same uniform way as other operations, grouped by the module they belong to, and run by the shared dispatch. What a page sees must stay the same: the same answers and the same refusals.

Today `run_page_api_call` receives the `PageCall`, the calling `WebKitWebView` and the last `ButtonPress`, and walks an if-chain over `kOpenCall`, `kSetFullscreenCall`, `kIsFullscreenCall` and `kStartDraggingCall`. Anything else is rejected with "command … not found". For calls with arguments, `with_argument<T>` moves the call into a shared pointer and parses `args_json()` on a worker through `app.spawn`. It checks that the member is a bool or string, rejects with "`key` is missing or of the wrong type" if not, and posts the value back to the main thread. Replies go out through `resolve` and `reject`, with `answer` turning a `Status` into one or the other.

The problem is that every built-in call carries its own plumbing. Argument reading, thread hopping and reply formatting are all written in this file. The router in the bridge has to thread `web_view` down only because `start_dragging` needs it. A shared operation dispatcher that takes `(PageCall, last_press)` is what the rest of the backend is moving to. So I turn each call into a handler that takes an `OperationCall&` and returns `Result<json>`. Each one is registered with `add_shell_module` and `add_window_module` in an `OperationTable` under "shell|open", "window|start_dragging", "window|is_fullscreen" and "window|set_fullscreen", each with `RunOn::Main`. I still need to check that these names match what `classify_page_call` treats as page API calls and what the old `k…Call` constants held. Otherwise pages would start getting refusals.

Handlers read arguments with `oc.args.text("url")` and `oc.args.flag("fullscreen")`, so `with_argument` goes away. The old helper promised that the main thread never parses an argument object. I need to confirm the dispatcher keeps that, parsing on a worker before handing a `RunOn::Main` handler its args. I also need to see how `text` and `flag` react to a missing or mistyped member. If they return a default instead of failing, `set_fullscreen` would quietly leave fullscreen when the flag is missing, and `open` would try to open an empty URL. Today both of those are rejected, and that behaviour should carry over. `answer` becomes `done`, which returns `status.error()` or `json(nullptr)`. `open_address` returns `Result<json>::fail` with the same messages as before.

To stop passing the web view, the window module gets it from the window itself. `web_view_of(*oc.call.window())` does a `dynamic_cast` to `WebWindow` and returns null for any other window or once the window is destroyed. That means `start_dragging` can now receive a null web view. I have to make sure it fails cleanly in that case rather than passing null into GTK. `route` drops the `web_view` parameter and `on_message` stops passing it. The header loses its `WebKitWebView` forward declaration and its `run_page_api_call` declaration, and this file gains the new includes. The unknown-command rejection also becomes the dispatcher's job, so its wording should be checked.

I prefer a table of named operations over keeping the if-chain with a shared argument reader. A table lets modules be added without touching the router. It also gives one place to decide which thread a handler runs on and how results become replies. That is the part each branch currently repeats slightly differently.

Tests should pin down several things. "shell|open" refuses a scheme that `may_open` rejects, using the existing message. A missing or non-boolean `fullscreen` is still refused. "window|is_fullscreen" resolves to a plain boolean. "window|start_dragging" with no recorded press, or on a destroyed window, fails rather than crashing. An unregistered name is still refused. `web_view_of` should also be tested to return null after `destroy_web_window`.